The NonWebLinksGoToTheDesktop test sometimes fails for no real reason. It expects the mailto link and then the tlapp link to be recorded in that fixed order, but the openers for the two links run on their own and can finish in either order. The test should confirm that each link is opened exactly once, whatever the order.

Right now the test waits for the opened file to appear, sleeps another 800 ms so that any second opening would show, and then compares the file contents with one exact string: the mailto line followed by the tlapp line. The desktop openers run separately, so whichever finishes first writes first. When the tlapp opener wins, the comparison fails even though the behaviour is correct. I don't want to force an order in the controller, since that would mean serializing or waiting on the launches. Loosening the test is the right fix.

I'll split the file into lines with std::getline on an istringstream, sort the lines, and compare them with a vector holding the two expected links. That still catches a duplicate opening, because a third line makes the vectors differ, and it still catches a missing link. Because getline drops the trailing newline, the expected vector has none. The file needs <sstream> and <algorithm>. The pathname check stays as it is.